A mirror currently reflects objects that have been switched off. If an inactive sphere, or a combined object such as a difference, stands between a mirror and what it reflects, the mirror still shows that object. The camera does not see it directly, because the primary search skips inactive objects. Scenes switch objects on and off to change their sets, so hidden objects can appear in reflections. A switched-off object should be invisible in mirrors as well, and a switched-on object should still be reflected as before.

The tracer has three searches. `nearestPrimaryHit` considers only active objects. `nearestHit`, which serves the reflected rays, takes every object other than `skip` whose `intersect` gives the smallest distance below 10000. Spheres, planes and the combined kinds do not check their own `active` flag inside `intersect`. So nothing on the mirror's path filters a switched-off object out, and the reflection shows it. I want the activity check in `nearestHit` itself, in the same way the primary search has it. I could instead add the check to each kind's `intersect`, but that spreads one rule over many leaf operations that are kept inline for speed, and I would have to check whether other callers of `intersect` rely on it ignoring activity. The header comment for `nearestHit` has to change too: it should say that the search skips inactive objects and that the leaf kinds do not check this themselves.

The test I plan reuses `buildMirrorWorld` without the second mirror and sets ambient to 0.3. Pixel (2, 4) sends a reflected ray from (-5, 0, 10) to about (-9.77, 0, -10). That ray passes (-7.39, 0, 0), so I put the object at (-7.4, 0, 0) with radius 1.5. The primary ray passes it 6.6 away, so only the reflection can reach it. I run the test for a plain sphere and for a difference whose cutter lies far off at y = 50. The difference matters because a combined kind's own flag is the one that `setFlags` switches.

The world does not own difference operands, so the fixture needs to hold them and free them. With the object off, the pixel must equal 128 + 50, the wall's value without the object. With it on, the pixel must be at least 64 and below 128, which shows the mirror really reaches the object.